Reading a note copies its bytes more than it needs to. Decoding builds a fresh string from the file's bytes, and every rewriting then copies into a new buffer. Decoding should work on the bytes it was read into, so a large note is not held twice.

Today decodeText takes a std::string by value and returns a DecodedText holding a new string, so readTextFile reads, decodes into a second string, and moves that out. readAll also has to over-reserve and resize a string to leave room for later growth. The rewritings are moving to a shared Buffer that the run owns, so decoding should write its UTF-8 result back into that same Buffer. I will declare decodeInPlace(Buffer&) returning the problem text, or empty when the bytes are text. I will keep decodeText as a copying wrapper over a string_view for the tests and the fuzz targets.

The UTF-8 case is the easy one: drop the mark and check the bytes. UTF-16 and UTF-32 have to be rewritten in place, and I should probably check that the output never passes the input as it is written. For UTF-16 it can be 1.5 times as long, since a 2-byte unit can become 3 bytes. Tests should pin that the in-place decode and decodeText agree on every byte-order mark, on text without a mark, on an empty input, and on refused bytes, with the same problem text each time.